The main-window GUI test suites for status-bar and file-command behaviour each carry their own copy of the same fixture setup. That setup resets default settings, builds a TfrmMain backed by a temp ini, clears modified flags on teardown and flushes deferred deletes. The copies can drift apart. The boilerplate should live in one shared place and each suite should keep only its own helpers.

The StatusBar fixture today derives straight from the test base class and declares TempDir Dir, ScriptedPrompts Script and a unique_ptr<TfrmMain> Main. Its SetUp calls SetDefaultSettings, ProcessCommandLine({}), constructs the window on Dir.Path("test.ini"), resizes it to 900×700 and shows it. TearDown clears SetModified on every editor window so no save prompt blocks destruction, resets Main and sends posted DeferredDelete events. It also has an Active() accessor for the current editor. FileCommands repeats all of this nearly word for word. The only difference is that it routes the flush through its own FlushDeletes helper.

I move that duplicated part into a shared MainWindowFixture in MainFixture.h and derive StatusBar from it. StatusBar keeps only Panels() and Bookmark(). The shared fixture has to expose Dir, Script, Main and Active() as protected members with the same names, or the existing test bodies stop compiling. Teardown order matters: modified flags get cleared before the window is destroyed, and deferred deletes get flushed afterwards. Every StatusBar test should pass unchanged, which shows the behaviour is the same.